Reading address rows in sorted order is slower than it should be in the duplicate passes. The rows are held in memory, but walking them in the order of a key means every step lands somewhere else, on a row record and then on its texts, and the processor stalls waiting for memory. Callers that need every text column of a row also rescan the row's texts once per column. The exact and similarity passes over large address tables should run noticeably faster without changing any result.

Today the row store keeps TRow records in a plain vector and the texts in chunks allocated with make_unique_for_overwrite. Each row's Texts field packs a chunk index and an offset, and its texts sit as a length (or cNull) followed by the units, column after column. Text(aRow, aColumn) walks from the row's start over every earlier column. Walking the store through an Order vector, as TMemoryRows::Next does, jumps to a random record and then to a random spot in some chunk, so each step is probably two cache misses plus TLB misses over a large footprint.

I plan three fixes. First, move the records and chunks onto THugePageAllocator, which cuts TLB pressure without touching the layout or the packed index. The chunks become vectors constructed with chunkUnits, so Load uses emplace_back and data() in place of get(). One thing to confirm is what the allocator's construct does for char16_t: if the elements are value-initialised, each new chunk gets zeroed where make_unique_for_overwrite left it uninitialised. That costs something but is harmless, because Load writes every unit it later reads. Second, a PrefetchAhead helper that TMemoryRows::Next calls. It asks for the record 16 places ahead in aOrder and for the texts 8 ahead, so the record of a row has arrived by the time its texts are requested. For that to be cheap, TextStart moves into the header as an inline function. Both prefetches check aAt plus the distance against aOrder.size(), so nothing past the end is read. Third, a Texts(aRow, aTexts) function fills all cTextColumns views in one pass, with NULL read as an empty view, the same as Text.

Tests should show that Texts gives exactly what Text gives for each column, including NULL and empty texts and rows that begin a new chunk. The pass results should match what they were before.